Connecting the data module only ever uses the POS database named by the command line's positional arguments, and when the connection fails the caller learns nothing beyond false. Callers need to name the POS database themselves and to find out why a connection failed, so they can report it.

Today Connect(selectServer) closes the session, runs SelectServer, then picks the POS database name from GetRemoteDataName() inside the try block. Any std::exception is swallowed and false comes back. When the selector fails, its message is dropped too. A caller such as a tool or a test that wants a different database cannot ask for one, and nobody can say what went wrong. I'll add an overload that takes the data name and have the old overload forward GetRemoteDataName() to it. That keeps current callers unchanged and avoids a second copy of the connect sequence.

For the reason, I'll store a last-error string that ConnectError() returns. SelectServer clears it at the start, so a success leaves it empty. It then records the selector's message on failure. The connect path catches orv::OrvError before std::exception so it can use its message(), and falls back to what(). The parameterless Connect() in the window library probably needs a look to make sure it still routes through here. Tests should check that the given name reaches DatabaseApp, and that the error is set on a selector failure and on a thrown exception, and empty after a success.